When the NSS certificate database cannot be opened, the signing host answers with error 100 and a bare negative error number. Nothing tells the user which database path was tried or what NSS actually complained about, so a wrong TARN_NSS_DB or a damaged database is hard to diagnose. The log should name the database path and the NSS error by name. A database that becomes unreadable while the host is running should also be reported as a store failure, not as a missing certificate.

The store-open path probably already fails with error 100 and a message starting "Failed to open system certificate store. System error code = -". That covers a folder that does not exist. It probably does not write the path or a readable NSS error name to tarn-signing.log, and the negative number alone means little to the person reading it. I want the log line to read "Cannot open the NSS database sql:<folder>: " followed by the symbolic SEC_ERROR_ name. I would keep the numeric code in the response, since callers may depend on its format, and add the detail only to the log. Resolving the name from the NSS error code at the point of failure seems simplest. I still need to check how the open helper currently reports errors.

The second gap is later in the session. Once the store has opened, a search that fails because the database files have been overwritten probably falls through as "no matching certificate". That hides the real cause. I need to check where the search code swallows the NSS failure and make it surface as error 100 instead.

The test should cover two kinds of failure: a folder that does not exist, and one holding cert9.db and key4.db filled with junk bytes. For each, it starts a fresh host, truncates the log first so lines from the previous case cannot match, and checks the error code, the message prefix and the log text. For the runtime case it copies a good store, selects certificate 79, and then overwrites both files in place at their original size. The next request must use different details, testAki(4) plus the default AKI, so the store is searched again rather than answered from a previous result. It should then expect error 100, with the log attached to help diagnose a failure.